The sheet test checks twice that a count typed without Enter is kept when focus leaves the text box: once for a click on another cell and once for the Print button. Only one test should cover each behaviour. The button case belongs with the unsaved edits' test, so this test should keep only the cell-click check and say where the button case is covered.

Today the sheet test types 61 over Text1 and clicks Label1[63], then expects STD_Count(1, 1) to be 61. It then types 62, clicks Command[target::Print] and expects STD_Count(2, 2) to be 62. The comment says the count is kept when the user clicks another cell or a button. The other test files show the same tidying under way: an assertion another test already makes is dropped, as with the emptied results table on the model screen. I am taking it that the unsaved edits' test below already covers a button commit. That still needs a look before I drop the Print check here, or the button path could end up untested.

I will keep the Label1 click check, since it is the only one that pins the cell case. I will remove the Print click and its STD_Count(2, 2) expectation. The comment will point to the unsaved edits' test for the button case, so a reader knows it was moved on purpose and not lost. Nothing else in this test depends on the 62 entry, but the cursor position after the first click is worth a look.